In the menu waltz, the cello's low octave sounds thin. The bottom around 50 Hz needs more body so the waltz has weight under it. Keep the piece's existing open, non-boxy character: the low-mid cut and the sheen near 7.5 kHz should stay as they are.

Right now menu_waltz calls tone with a 3.0 gain in the second-to-last slot. In the comment on menu_track that slot is the weight bell, which sits around 50 Hz. At 3.0 the cello's lowest notes don't carry. The other settings do their job: -2.0 and -5.0 cut the low mids, and the 7.5 kHz sheen keeps the waltz open. So I don't want a wider low shelf. A shelf would bring back the boxiness those cuts remove.

The fix is to raise only the weight bell, from 3.0 to 6.0, and extend the comment to say the bell gives the cello's low octave its body. menu_track is taking the same step to 6.0, so the two menu pieces stay alike. After this, level_seam and level_wrap still run, then master. Extra energy at 50 Hz adds headroom pressure, so I need to check by ear, or with a loudness check, that master doesn't start pumping or clipping on the cello's low notes.